The RTF reading benchmark measures only two report shapes. One is a table where every row has the same five cells, as the server's table outputs write them. The other is a text report. Real reports from word processors often put a heading over several columns, stored as one wider cell in a row that has fewer cells than its neighbours. The benchmark never exercises that case, so we cannot see whether reading such tables still grows linearly with size. The reading benchmarks should also cover a table report whose rows mix normal rows with spanning headings, at the same sizes as the plain table report.

At present `tableReport` builds one row definition with five bordered cells whose right edges are at 600, 5000, 6500, 8000 and 9500. Every data row repeats that definition, apart from a bold column header row that is inserted periodically. `BM_ReadTableReport` feeds this to `readReport` at 256 KiB, 1 MiB and 4 MiB, and `BM_ReadTextReport` does the same for formatted text. Every row has the same cell layout, so the reader's handling of a row whose `\cellx` boundaries differ from the row before never gets timed.

Word processors write merged cells as a single cell whose right boundary reaches across the columns it covers. For the last four columns that means a row with two cells, one ending at 600 and one ending at 9500. When the reader meets such a row it probably has to match the boundaries against the grid built from earlier rows and work out a column span. If that matching is done carelessly, for example by scanning all earlier rows, the cost could grow faster than linearly. That is exactly what these benchmarks exist to catch.

I'd rather not write a second generator. I'll add a defaulted flag, `groupHeadings`, to `tableReport`. When it is set, every tenth row (when `n % 10 == 0`) is preceded by a heading row. The heading row uses its own definition with the same border string, a first empty cell ending at 600, and a second cell ending at 9500 that holds a bold "Кафедра химии". Keeping the same borders and the same outer boundaries means the heading lines up with the five-column grid, so the reader should treat it as a span over columns two to five. A new grid is not what I want it to build. The default keeps `BM_ReadTableReport` producing exactly the bytes it did before, so its earlier numbers stay comparable. Write benchmarks that call `tableReport` with one argument are unaffected.

The heading is emitted before the row count is checked, so the generated text still stops near the requested size. The extra bytes are small against a 4 MiB target. Because `readReport` reports throughput in megabytes per second from the actual string length, the slightly different density does not distort the comparison. One point to watch: the heading row's `\pard\intbl` closes its bold with `\b0` before `\cell`, and the following data row opens with its own `\b0`, so the bold cannot leak into it.

I'll register `BM_ReadSpannedTableReport` with the same three arguments and millisecond unit as the plain table benchmark, so the two read side by side. The file's opening comment gets a clause mentioning the spanned headings. There is nothing to assert here. What matters is that the spanned table's MB/s stays roughly flat across sizes and close to the plain table's.